The Enter-key routing test covers only the happy path: a window whose default item names an active button, where pressing Enter runs that button's click behavior. Nothing checks what Enter does when the window has no default item, when the default item names a button that doesn't exist, or when the named button is inactive. In each of those cases Enter should do nothing, and the window should stay as it was. Without coverage for these cases, a regression could make Enter fire a disabled button or crash on a bad name, and no test would catch it.

Right now the test opens a window with a "Go" button, sets "Default Item" to "Go" and binds the Enter key to the "/Default" method. It presses VK_RETURN once and expects the caption to read "Entered". That proves the forward path and nothing more. The rule I want pinned down is that Enter acts on the default item only when one is set, its name matches an item, and that item is active. The guard cases probably already behave that way, but if they don't, the routing will need fixing too.

I'd rather not write three more tests, each opening its own window. Instead I'll step through one opened window. I take the caption before any press as the baseline, then run a table of steps, each with a default item name, an active flag and the expected caption. The steps go: empty name, then "Nowhere", then "Go" while inactive, all expecting the caption to stay at the baseline, and finally "Go" while active, expecting "Entered". The order matters. The caption never changes back, so the one step that changes it has to come last, or the no-op steps after it would prove nothing. Each step sets the default item through a "Default Item" attribute selector on MainWindow() and toggles the button with a "Set Active?" method sent to Item("Go"). Both need new selector constants next to the existing ones. I'll still give the button's active state explicitly on every step, so no step leans on what the one before it left behind.

SCOPED_TRACE will name each step by its default item and active state, so a failure says which case broke. I'll rename the test to say the button must be active, and update the comment above it to list the three cases where Enter does nothing.